Running a Hatanaka compression or decompression tool can leave a half-written or failed output file under the result's name, and that file may even have taken the place of the user's own file. An interrupted or failed run should leave nothing behind except what was there before. Telling "a new file appeared" apart from "the user's file was already there" needs a way to identify a file's state, and today that exists only privately inside the data-folder code.

The data-folder code has a file-local FileFingerprint in an anonymous namespace. It stats a path and formats device, inode, size, mtime and ctime into one string, or returns an empty string if stat fails. A rewrite in place or a replacement changes that string. The Hatanaka runner needs the same thing: fingerprint the result name before the tool starts, and only if nothing was there, register it for removal on a signal. After a failed run, it unlinks the file if the fingerprint now differs from the earlier one.

Rather than write a second copy, I am moving the function into this shared file-utility source, with `info` defaulting to nullptr in the header. I am adding `<string>` here because the function returns one. I am removing the old definition from the data-folder code so there are no duplicates. A test should check three things: an absent path gives an empty string; rewriting a file, even at the same size, changes the fingerprint; and `info` is filled in when it is given.